The console program is meant to extract archives on several threads at once. The helpers that name temporary files and work out the mode for new files assume there is only one engine thread. They need to work correctly when several workers write files concurrently.

Today TemporaryNameFor draws its random suffix from a function-level static mt19937_64 that every caller shares. With several extraction workers calling it at once, they would all mutate that one generator without any lock. That is a data race, and it could also hand two threads the same suffix. Making the generator thread_local gives each thread its own generator, seeded from random_device. That is cheaper than wrapping every call in a mutex and does not change how names look. One cost is that each new thread seeds once the first time it calls the function.

NewFileMode reads umask by setting it and then restoring it. Its static const initialiser is thread-safe, but the set-and-restore itself is a brief change to process-wide state. Another thread that opens a file during that moment would get the wrong mode. So the read has to happen first, before a second thread writes files. The comment should say that instead of claiming a single thread. The parallel driver probably needs to call NewFileMode before it starts workers, which still needs a check. A test should extract on several threads and confirm that temporary names are distinct and that file modes honour the umask.